When a settings dialog saves its choices while the program is running on held settings, the user is told nothing, even though those choices last for this run only. The user should get a notice saying so. A failed write should still bring a warning that names the settings file. A normal save to the file should show no message.

Today a dialog writes its settings itself and calls ShowSettingsNotWritten with the settings path when a write fails. Nothing else is reported. A write that only changes held settings, kept in memory rather than in the file, looks the same to the user as a real save. frmSetting and frmver also get just a path string, so there are no held values to check. I mean to replace the helper with WriteDialogSettings, which takes the SettingsValues and a write callback. It records Held before the call and runs the write. On failure it shows the existing not-written warning with SettingsPath. If the write succeeds and Held is set and differs from before, it shows SettingsHeldForThisRunText. It returns the write result.

I put the before-and-after check in one helper so that each dialog does not compare held state on its own. The dialogs now need a SettingsValues reference instead of a path. frmSetting, frmver and SectionDialogContext change with it, and the latter needs a non-const reference. The other callers still need a look.

Tests should build dialogs from a SettingsValues. They should check that an unwritable path still brings the named warning, and that a write which changes held settings shows the notice. Whether a plain file write shows nothing, and whether an unchanged held write stays silent, is worth pinning down too.